Choosing two-thirds binning has no effect on images that have no colour-filter pattern, such as full-colour raws: they come out at full size while mosaic images come out reduced. The binning routine also assumes a mosaic. Without a pattern, it would pick "sites" through a colour map that does not exist. The two-thirds reduction should also work on a pattern-free image, producing the same output size as for a mosaic. The values should keep the scale of a single pixel, so that the later stages and the user get a consistent result whatever the sensor.

Today `binn32_tr` always builds a `QuadReader` from the `CfaMap` and the shrink from `ioparams`. For each output pixel it takes one overlapping 2 x 2 quad and draws each colour from the site that carries it. That only makes sense when `imgdata.idata.filters` is non-zero. When there is no pattern, every pixel already holds all colours in its four floats, and reading "the red site" of a quad picks an arbitrary pixel's red. On the caller's side, binning runs only for mosaics. A pattern-free image with interpolation 5 falls into the branch that just sets the sharpness radius, so it is never reduced. I want the caller to send such images to `binn32_tr` too, through one helper shared with the mosaic case. That makes this function responsible for handling them correctly.

For a full-colour image the natural counterpart is the mean of the same quad's four pixels, per channel. A mosaic output pixel takes a single site per colour, with the two greens averaged. So it is on the scale of one sample, and a mean of four pixels keeps that scale where a sum would not. I'll add a small `ColourQuadReader` holding the source pointer and the stride in pixels. Its `quad(y, x, out)` reads pixels (y, x), (y, x+1), (y+1, x) and (y+1, x+1) at four floats each and writes the three channel means.

The block loop itself does not depend on how a quad is read. So I'll move it out of `binn32_tr` into a `bin_blocks` template over the reader. Both readers then share exactly the same traversal and output layout. A run-time branch inside the reader would put a test in the innermost loop. Copying the whole loop into a second function would duplicate the delicate ordering that makes in-place writing work. The template avoids both. `binn32_tr` keeps the size arithmetic and the early returns, then dispatches once on `filters != 0`.

The in-place argument needs a check. The existing comment says the output never overtakes unread input at full size, because each block row writes its first output row before its second. The colour reader is handed the same quad coordinates by the shared loop. It probably touches the same pixel positions as the mosaic reader at full size, so the same ordering should hold. I'll confirm that against `QuadReader` with shrink 0. Shrink is a mosaic notion, a half-size read of the pattern, so I force it to 0 when there is no pattern. The copy path is then never taken for such images, and a stray `ioparams.shrink` cannot send us into it. `CfaMap` is still constructed unconditionally. That is probably harmless with `filters` zero, but it deserves a glance.

The edge cases stay as they are for both kinds of image. Widths below 6 give an output width of 0. Heights below 3 give zero block rows. A null image or zero height empties the size. The leftover columns and rows beyond whole blocks are dropped the same way. The header comment should describe both behaviours, and the file's opening comment should mention the pattern-free case.

A test should pin down several things on a pattern-free image. A constant full-colour image must bin to the same constant in all three channels, which proves the mean rather than a sum. An image with distinct values per pixel must give each output pixel exactly the per-channel mean of its quad, at the positions the mosaic path uses. Output width and height must match the mosaic formulas, including the empty results for a width of 5 and a height of 2. A mosaic input must give results identical to before, so the refactor into `bin_blocks` changes nothing there.